All of a cam study's data sits as loose fields directly on the global program state: geometry, masses and forces, law segments, computed point tables and the computed extremes. They are mixed in with session-level things such as the error flag, so a study cannot be held, reset or passed around as one unit. I want the study's data grouped into a single cam-study object that the state owns, and every reader and writer to go through it. The results window has to show exactly the same fields, masks and grids as it does now.

The results window reads everything straight off the global `Etat`. `RemplitChamps` pulls `Etat.PivotX`, `Etat.LongueurBras`, `Etat.InertieCame`, the external forces and the whole set of maxima and their positions, and formats each with `NombreEcran` or `NombreChamp` under its own mask. `RemplitGrilles` walks `Etat.Segments` up to `Etat.NbSegments`, and then `Etat.PointsLoi`, `Etat.PointsAngulaires` and `Etat.PointsProfil` up to `Etat.NbPoints`. `PointsCalcules` and `TexteAnglePressionPoint` use the same flat fields. Nothing here is wrong as such. The problem is that the study has no boundary: its data is scattered across the same struct that holds things like `Etat.Erreur`.

The grouping is being introduced across the calculation code and the tests together. The study now lives behind a pointer-like member, `Etat.Came`, whose type is declared in `camdesign/calc/EtudeCame.h`. The calculation side already writes `Etat.Came->NbPoints`, `Etat.Came->PointsLoi` and the extremes, while `Etat.Erreur` stays on the outer state. The tests set up their studies through `Etat.Came->...`. This window therefore has to read from the same place, or it will not compile and, worse, could drift from what the calculation fills. I will include the new header and reroute every study field through `Etat.Came->`.

I considered keeping the old names alive with a local reference alias or small accessor functions, which would shrink the edit. I am not doing that. The rest of the code spells out `Etat.Came->` everywhere, and a second access style in one window would hide which fields belong to the study and which belong to the session. The rename is mechanical, so spelling it out keeps a grep for the old flat names meaningful as a check that nothing was missed.

Behaviour must not move. Every mask string stays as it is: "##.#####" for the cam inertia, "###.##" and "###.###" for the columns, and "0.00" for the pressure angle. The choice between `EpaisseurCame` and `AngleMontage` on field 93 is still driven by `Type("Oscillation")`, and `Type` itself is untouched. `PointsCalcules` keeps its size guards, now on the study's vectors. It requires `NbPoints >= 1`, `PointsParDegre >= 1` and both point vectors strictly larger than `NbPoints`, so the grids still collapse to `np = -1` when nothing is computed. The angular grid still checks `PointsAngulaires.size()` against `max(np, 0)` before indexing. The segment loop still stops at whichever comes first of `NbSegments` and the vector size.

One new edge case needs care: `Etat.Came` must point at a live study whenever this window fills itself. Before, the fields always existed as part of `Etat`. Now a null or missing study would crash instead of showing zeros. I probably need to confirm where the state creates its study and that nothing resets it to empty while the window is open. I also need to check that the drawings, the data window and the printing code have been converted the same way, since they likely read the same fields.

For tests, the existing window tests already build their studies through `Etat.Came->`. They should pin down that after a calculation the results fields and grids show the same text as before: the maxima, the positions and the per-point rows, including the oscillation and angular variants. They should also cover an uncalculated study, where the point grids come out empty rather than reading past the end of the vectors.